When the config file class hits any exception while reading or flushing a file, it reports the failure as "out of memory" (ENOMEM), whatever actually went wrong. A system error such as a full disk, or some other error thrown by a file operation, is then shown to the user with the wrong reason and code. That misleads anyone trying to work out why a list could not be read or saved. Each failure should carry its own reason and code: no memory when memory ran out, the system error's code when there is one, and a general I/O error otherwise.

Both catch blocks in ConfigFile::Impl catch every std::exception. The one on the write path returns failed(host::FileAccess::write, std::strerror(ENOMEM), ENOMEM). The one on the read path clears document_, sets unreadable_->code to ENOMEM and reports a read failure with strerror(ENOMEM). That was fine when only bad_alloc could get through. Now the system calls underneath can be swapped out and may throw other things, such as a std::system_error carrying ENOSPC or a plain runtime_error, and all of them come out as a lack of memory.

I'll add a small noexcept helper that maps an exception to an errno. bad_alloc becomes ENOMEM. A std::system_error gives its own value, but only if its category is generic or system, because a value from some other category is not an errno and strerror would print nonsense. Anything else becomes EIO. I could add separate catch clauses for each type, but one mapping keeps both sites alike and leaves a single catch in each. The read-side comment says nothing in that handler may allocate. The helper only does dynamic_cast and category comparisons, and strerror returns a static string, so that rule still holds. The read side still marks the file unreadable whatever the code is, so a later flush still refuses to overwrite it. I need `<new>` and `<system_error>` for the two types.

The test should swap the read call for one that throws a runtime_error. It should check that the reported reason is strerror(EIO) and that the file opens with no keys. Then it should make write throw a system_error with ENOSPC in the generic category, and check that flush fails, the reason is strerror(ENOSPC), and the file on disk is unchanged.